When printing a graph page or data table to a PDF file fails part way, for example because the disk fills or a file size limit is hit, an earlier file of that name can be left truncated. It should stay whole, nothing half-written should be left beside it, and the failure should be reported the same way it is today.

Today PrintGraphPage hands the chosen QPrinter straight to QPainter::begin. If the PDF engine is pointed at an existing file, it writes over it in place. When writing stops part way, painter.end() or the printer state reports the error and we return false with PrintTargetName as the reason. By then, though, the old file is already gone and a partial one sits in its place. The text document path in PrintTextDocument has the same shape, so both need the fix. I will route both through a shared helper that writes to a side location and only replaces the real file once everything has been written. The caller's printer stays as the chosen target. I work on the helper's printer and give it a final Commit after a clean painter.end() and printer state. If the helper cannot even get ready, I treat that like a failed begin.

Because the printer we paint on may now point at a different file, I capture targetName from the chosen printer up front. That way the message still names the user's file. I would rather not clean up after failure by deleting the partial file, because that still loses the earlier one. The header comment should say that a PDF of that name is replaced only by a whole one. Tests should run for both the graph and the table. Under a small file size limit, and on a full tiny disk where one can be mounted, they should check that the earlier bytes are unchanged, that no extra file is left in the directory, and that exactly one T3760 message appears. Once there is room again, a print should succeed and produce one page.